The info screen handles right-clicks on its own, unlike the sibling screens. The hub page calls its own hub handler. The man-of-the-match page opens a player menu only when the press is relayed from the list, a manager is employed and the row carries data. This diverges from how the discipline, manager, fixture and stats screens should behave. Right-clicks on person rows (hub staff, man-of-the-match players) should open the same employee and player menus everywhere, with every other page falling back to the page's own menu. The match pages should keep having no menu.

Today CInfoScreen::OnRButtonDown sends the hub page to OnHubRightPress with a screen-local menu id, kInfoHubMenu. It returns early on the summary and results pages. On the man-of-the-match page it checks for ui::kRelayedFlags, looks up the pointer row, requires HubManagerEmployed() and non-null item data, and then shows kInfoMotmMenu. Everything else falls to CScreensInfo::OnRButtonDown. The discipline, manager, fixture and stats screens have no override at all, so their staff and player rows cannot get person menus. The logic is not shared, and the two local menu ids are specific to this screen.

I want one shared entry point, PressForPageMenu, that each screen calls with its page, a row-menu code (kEmployeeMenuCode, kPlayerMenuCode or kNoRowMenu), a per-screen m_bMenuShown byte and a fallback lambda to the base handler. The info screen maps hub to employee rows and man of the match to player rows. Then the two local constants can go. I now send the summary and results pages straight to the base handler, as the comment says they have no menu. The relayed-flag, row and employment checks I drop here probably belong inside the shared helper; that needs a look to be sure nothing is lost. For example, rows without data should still not open a menu.

Each affected class needs the override declared and an m_bMenuShown member, plus the include lines for the page-menu headers. Tests should pin down a few cases. A right-click on a hub staff row gives the employee menu, and a man-of-the-match row gives the player menu. A blank area or a non-person page gives the page menu. The summary and results pages still show no menu of their own.